In the MN's reduced cycle, a node that never sets EC and answers each StatusRequest at once is asked again after every answer by the EC handshake, and the boot-up asks too. The node is then polled as fast as it can answer, and requests pile up faster than SoAs go out. Such a node should be polled no faster than the MN takes in its answers. Conformant nodes and the full cycle should behave as before.

Today, when a node answers without EC, `runEcHandshake` in state 0 increments `ecCount`, and `processReceivedAsnd` issues a new StatusRequest whenever the handshake returns true. In the reduced cycle each answer sends the next SoA at once. A node that keeps EC clear is therefore re-asked as soon as it answers. Meanwhile the boot-up also asks after each answer it has taken in, so two requests go in per SoA out. The per-node queue bound being added elsewhere keeps that backlog from filling the ring, but the handshake still drives the polling rate. A further problem is that `ecCount` is a byte. The plain increment wraps to zero after 256 answers, which would silently restart any count-based decision. So I saturate it at 255 with `std::min`.

The fix I prefer is to let the handshake stop asking on its own once it is clearly stuck: reduced cycle, `ecState` still 0, and more than ten answers in a row without EC. The boot-up's requests then set the pace. I don't want to drop the handshake request altogether, because a conformant node sets EC within a few answers and should see the same frames as before. The full cycle gets no check, since one SoA per cycle already sets the pace there. A test should drive a never-EC, instantly answering node through many rounds, both with and without the boot-up asking. It should pin down that StatusRequests keep coming, that the queued count stays bounded, and that other nodes still get their turn.